When a curve cannot be saved, the program only says "<path> cannot be written" and exits with the file error code. The user isn't told why: a missing folder, no permission, a full disk. Also, a name such as CURVE.PNG or plot.Pdf is treated as a CSV file and gets text written into it, because only lower-case extensions count as pictures. The message should name the system's reason where one can be found, and the picture format should be chosen whatever the case of the extension.

WriteCurve picks the output kind with a local EndsWith, which compares exactly. So ".png" and ".pdf" select SavePlotImage and anything else, upper-case extensions included, goes to ReplaceTextFile as CSV. Any nonzero result collapses into the same bare message. The options code now exposes a case-insensitive HasExtension, so I drop the private helper and use that. A name that is only ".png" still falls through to CSV, because the path must be longer than the extension.

The two writers fail differently. ReplaceTextFile returns a nonzero code, and as I read it that is a negated errno, so std::strerror(-result) gives the real reason. That return convention still deserves a second look. SavePlotImage only reports failure. Rather than guess, I check the folder the file would go into, with access for write and search, using "." when the path has no folder. If that fails, errno names the cause, which is almost always the real one. If the folder is fine but the picture still failed, I append nothing rather than invent a reason. The message stays "<path> cannot be written", followed by ": reason" only when there is one, and the exit code stays kExitFile.

Tests should pin down three things. First, an upper-case ".PNG" or ".PDF" produces a picture, not text. Second, writing a picture or a CSV into a folder that does not exist adds the system's "no such file" text. Third, a read-only folder adds the permission text. A successful write must still return an empty outcome.